Today the terminal output view stops following new output as soon as the reader scrolls up. It only follows again once they scroll back to the very end or press the jump button. So people who glance up lose the live output without noticing, and nothing explicit lets them pin the view on purpose. What I want: new output always brings the view to the end, unless the user turns on an explicit scroll lock. The keyboard (Page Up/Down, the arrows, Home/End, Ctrl+Home/End) should scroll the view in either state without moving a caret or selecting text.

Right now following is tied to where the reader is. In readerScrolled, any scroll the view does not make itself calls setFollowing with whether the value reached the scroll bar's maximum. Scrolling up therefore silently turns following off, and it stays off until the reader returns to the end. jumpToEnd sets following back on and calls followEnd. The surrounding widget shows a jump button while following is off. I want following to mean one thing only: the scroll lock is off. The lock should become a state the user sets on purpose through a new setScrollLocked, which flips m_following and, when unlocking, calls followEnd(false). The existing followingChanged signal then means "lock toggled", and resumeFollowing can go from the header.

With the lock off, the reader can still scroll up to read. The next change should pull them down, but nothing else should. The risk is rangeChanged. While following, late layout or a resize moves the maximum, and rangeChanged scrolls to it or starts the animation. Without a guard, a reader who scrolled up would be dragged back with no new output at all. So I am adding m_readerAway. readerScrolled sets it when the value is below the maximum, and rangeChanged returns early when it is set. changeKeepingPlace clears it on the following branch before applying the change, because a real change is exactly what should bring the view home. setScrollLocked(false) clears it too.

The jump button's visibility can no longer be derived from followingChanged, since the reader can be away without the lock changing. I'll add a viewMoved signal and an isAtEnd query, which compares the scroll bar's value with its maximum. readerScrolled emits viewMoved after stopping any running animation. The animation's finished handler emits it after its final scrollTo to the maximum. jumpToEnd now stops the animation and calls animateToEnd, leaving the lock alone. If no animation ends up running, it emits viewMoved itself, because we were already at the end and no finished signal will come. The jump button's tooltip and accessible description in the output widget need to match: "jump to the end", not "follow".

Keys are the other half. QPlainTextEdit's default handling moves the hidden caret. The view only scrolls when that caret would leave the viewport, and Shift extends a selection. I'll override keyPressEvent and map the keys straight to QAbstractSlider actions on the vertical bar. Without modifiers, Page Up/Down become page steps, Up/Down single steps, and Home/End go to the minimum or maximum. Ctrl+Home/End do the same. The keypad modifier is masked off so numpad keys behave alike. Anything else, including Ctrl+C for copying, falls through to the base class. triggerAction changes the bar's value, which goes through readerScrolled, so key scrolling sets m_readerAway and emits viewMoved just like the wheel does. Shift variants deliberately fall through, so selection by keyboard still works.

Edge cases: a reader at the end when a change arrives with the lock off is unaffected. A reader who scrolls back to the very end by hand gets m_readerAway false again, so late layout keeps them at the end. With the lock on, m_following is false, so rangeChanged and changeKeepingPlace keep the place as before.

The tests have to follow. The arrival tests need the lock switched on explicitly, since scrolling up no longer locks. A new test should scroll up both by the bar and by Ctrl+Home then Page Down. It checks that the view stays up for a short wait with no output. Then it writes a line and expects the view to reach the end with the jump button hidden. The lock should also be checked as off by default.